When the wall-opening type import (and likewise the member load type import) cannot read a chosen model file, the message gives only the path. When the file lacks a table or column its format holds, the message should also say on its own line what is missing, in the same words that opening a model uses. That way users know why the import failed.

Today CClassTwop::GetListFromFile calls DB_CModelFile::Open with only an error string. If that fails, it returns FALSE, and the reason is dropped. The dialog then shows kCannotRead with the path and nothing more. Open can take a DB_COpenReport whose damage part records a missing table or column and has Text() for it. So I pass a report and, when damage.IsLack(), copy that text into a new optional CString* pReason. I do not invent a separate message, so the wording stays the same as the model's own open. I clear pReason first, so it is empty for any other failure and also on success. A null pszPath returns right after that, before anything else. A ConnectToDB failure leaves the reason empty.

The parameter defaults to nullptr, so existing callers keep working. CClassBltp gets the same treatment. Both import dialogs store the reason and append it after a newline when it is non-empty. The header comments need updating. A test should save a model, drop TWOP's dim2 column with sqlite, then import it. It should check that the list is empty and that there is exactly one message: the cannot-read text, a newline, then the model open's no-field message naming the column.